The CheckHelpers.MemoryAndStrings test gets a block from tests_allocate_aligned and never frees it, by design, since the block is meant to live until the process exits. A leak checker flags that block as a leak. The test run should stay clean under leak checking while the block stays deliberately unreleased.

Inside the MemoryAndStrings test, p comes from tests_allocate_aligned(100, 64). The test checks the 64-byte alignment and memsets all 100 bytes. An inline comment says the block is never released. Once the test body returns, nothing points to p any more, so a leak checker sees unreachable memory and reports it. That breaks clean runs even though keeping the block is intended. Adding a free would go against the point of the test. A suppression file would hide other real leaks from the same site.

The simplest fix is to keep the block reachable. I will store p in a file-scope global pointer, defined outside the anonymous namespace and initialised to nullptr. A leak checker probably counts memory still reachable from a global at exit as still reachable, not as a leak. A short comment on the global will say why it exists. Nothing else in the test needs to change. The thing to confirm is that a run with leak detection turned on no longer reports this allocation.